When traces go missing during a measurement, the operator is never told. Short gaps are quietly filled with zero traces. Long gaps are only logged, and the trace numbering restarts, so later traces end up in the wrong place. After a stop, the losses per channel and their link-level causes should be logged and shown to the operator once. A gap too long to fill should stop the measurement rather than shift the data.

At the moment `ArmUnit` sets `m_bMeasuring` and clears the error latches, but nothing counts lost traces, so there is no per-measurement baseline to compare against. The worker's `FillGap` fills short gaps with zero traces without a word. For a gap above its constant limit it logs a warning and carries on. The plan is for the worker to count the filled traces and for an overlong gap to raise a stop flag, `kMeasErrPause`. In this document I only need to hook the start and the stop. On arming, `m_app.ResetLostTraces()` sits next to `ClearErrorLatches()`, so the counts and the link-loss baseline belong to this measurement only.

On the stop, the report has to run only when a measurement was actually stopped. I capture `m_bMeasuring` into a local `stopped` before the branch clears the state. The report must also come after every lock is released, because the message box runs its own event loop and could re-enter code that takes the counters or driver lock. So I scope the `m_pLockCounters` block and call `ReportLostTraces()` after it. A test should pin down three things: a stop with nothing lost reports nothing, a second stop doesn't report again, and counts from one run don't leak into the next.